The slot machine pays its prize only when the reels stop. A spin spent but not yet finished can be lost, for example when the screen closes or the app quits mid-spin, and so can its prize. The spin and its prize should be settled and saved together the moment Start is pressed. The reels should only show the result, with the coin count catching up as they stop.

Today onStart takes the spin and draws pendingPrize, then leaves everything else for finishSpin. When the reels stop, finishSpin calls countSpin, compares the three shown symbols, and if they match calls applyGamblingPrize and refreshes the counts. So the spin is spent long before the win is paid. Anything that cuts the animation short probably drops the prize and the spin count. I'd rather move the draw, applyGamblingPrize, countSpin and record->save() into onStart, right after takeSpin, so it all happens in one step. That is simpler than trying to make the animation itself survive an interruption.

Paying up front means the coin label would jump before the reels land. I'll keep a shownCoins member, set to the coins before payment, which refreshCounts prefers while it is not -1. finishSpin resets it. finishSpin then relies on pendingPrize, not the shown symbols, to decide on the sound, the text and the flourish, and it skips a negative prize or kGamblingNoPrize. The test should check that holdings equal the paid amount straight after Start is tapped, and that the reels still show the drawn prize.